When an automatic upload of the pool's web site cannot start, the run just disconnects and the status line never says why. A hand upload is just as quiet when the site cannot be built or the connection drops during the build. Worse, a server that refuses uploads, for example because its quota is full, can leave the live site partly replaced. What I want: every reason an upload does not start is shown, and an automatic run's status says it failed and why. The site on the server should stay whole unless every new file takes its place.

Right now `RunAutoScript` calls `UploadReports` and then guesses at the outcome. If `AutoLogin` is set and no `m_uploadQueue` exists, it calls `EndAutomaticRun()`, which only disconnects. `UploadReports` writes some reasons straight to `m_stStatus`: not connected, a transfer under way, no temporary folder. Other cases return with no message at all: no report build or no listing, `CreateAllWebReports` failing, and the session ending while the build ran the event loop. So an unattended run learns only that nothing was queued, and a person clicking upload after a failed build sees nothing.

The real trouble is that the reason lives inside a side effect. I'll move the work into a function, `StartUpload`, that returns the reason as a string, or an empty string once the queue has been handed to the socket. Each caller then decides what to do with it. `UploadReports` puts it on the status line. `RunAutoScript` passes it to `EndAutomaticRun(why)`, which stamps it as a failed run through `ShowRunStatus`. I could instead have `UploadReports` check `AutoLogin` itself. That would tie the hand path to the automatic path again and keep the inference from `m_uploadQueue`. Each silent return now gets its own text, including the case where the build fails. In that case the server keeps the site it already has, and the comment should say so.

For keeping the live site whole, I'll stop filling a plain `FTPQueue` with `SiteUpload::QueueSite`. Instead I'll build a `SiteUpload` that is itself the queue. It can then say afterwards which files failed, through `Report` and `Summary`, and it probably puts the new files in place only when all of them arrive. `mySocket_QueueCompleted` already changes to match: it reads `upload->Report()`, shows an "Upload Failed" error, and ends an automatic run with the summary. After a hand upload it relists `myPath`. The `FTPQueue.h` include here can go.

One edge case is a socket that is still idle after `Perform`, which happens with an empty site or a refused queue. Today that calls `mySocket_QueueCompleted` only under `AutoLogin` and `EndUpload` otherwise. Calling the completion handler in both cases is simpler: it ends the upload and relists for a hand run. The recheck of `Connected`, `IsIdle` and `m_listing` after the build stays, because the event loop ran during the build.

Tests should cover a few things. Against a server that refuses STOR, every old page must still hold its old content and the file count must be unchanged. No DELE, RMD or RNFR should be sent, and the status should read as a failed run. A successful automatic run should show `UploadedText` wrapped in the run-status format at the pool's fixed clock.